Each of our database-backed test binaries (editors, pickers, browser, data module) has its own copy of the same setup. Each copy forces the offscreen platform, builds a QApplication, points conQiv at the fixture's company database with SSL required, sets the user, creates the reference rows, news up the shared forms, deletes them again in a hand-kept list, resets every query between tests, and defines its own QString printer for gtest. These copies have started to drift, for example in creation order and in how the printer is declared. I want one shared test harness that all of these binaries use. Each binary should keep only what is specific to it: its name, its user, its reference rows and which instances it needs.

Right now the editors test's Environment does everything by hand in SetUp. It sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QApplication called test_editors. It then creates TdmCon and fills in server, port, database, username and password from TestDatabases, requires SSL, and sets glUser to "e-user". Next it calls createReference and then news up dmQiv_cl and about twenty forms in a commented start-up order. TearDown deletes those forms through an initializer_list, deletes dmQiv_cl and dmCon, and finally deletes the app. Each test's SetUp walks dmQiv_cl's data::Query children. It cancels any edit, clears the filtered flag and the filter, and closes each query. The file also declares a PrintTo for QString inside QT_BEGIN_NAMESPACE. The pick, browser and dmcl tests repeat almost all of this, with small differences. The pick test's PrintTo sits at global scope rather than in the Qt namespace. The dmcl test creates no QApplication at all.

I'm moving the common parts into a shared harness header, AppFixture.h. It will hold a SharedInstancesEnvironment that takes the application name and glUser, with a null name meaning no QApplication. It will also provide companySql and companyValue helpers and a closeQueries(module) helper. The QString PrintTo goes into its own QtPrinters.h. Subclasses override two hooks, createReference and createInstances. The base class does the connection setup and calls the hooks, and it owns the teardown. Each subclass registers its globals with instances.make(ptr). Letting the base record the pointers is what removes the hand-written delete lists, and those lists are exactly where the binaries differ today. I expect it to delete the instances in reverse order of creation and then clear the globals. That needs checking against the old editors order, which deleted dmQiv_cl near the end, after all the forms. Reverse order of creation gives the same result for dmQiv_cl, since it is made first.

I considered a plain free function that builds dmCon and leaves each binary with its own SetUp and TearDown. I rejected it because the teardown lists would still be copied into every binary. A template over a list of pointer types is another option, but it would hide the start-up order that the editors comment insists on. Explicit make calls in createInstances keep that order readable.

Ordering is a subtle point. In the old editors code, createReference ran before dmQiv_cl was built. In the pick and browser tests it ran after. The base class has to pick one sequence for everyone: I intend to run createReference and then createInstances, which puts dmQiv_cl after the reference rows everywhere. I need to confirm that the pick test doesn't rely on dmQiv_cl existing while its rows are inserted. Its createReference looks like plain SQL, so it probably doesn't. The dmcl test must still work without a QApplication, hence the null name. The PrintTo declared inside the Qt namespace is the form ADL finds reliably, so QtPrinters.h should use that form for every binary.

Besides this file, the pick, browser and dmcl tests need the same conversion. The dmcl test's resetModule goes away in favour of closeQueries. The old direct includes of gtest and ostream come out, which means AppFixture.h must pull in gtest itself. The browser test doesn't include QtPrinters.h, so it has to keep compiling without the printer. The ui/Messages.h include in the editors test appears unused, so I'll drop it.

To verify, every existing test in all four binaries should pass unchanged, since behaviour should be identical. Running the editors binary with a test filter will show that the shared environment still comes up on its own. Repeating tests in one process will show that closeQueries really leaves the queries closed and unfiltered. A clean exit, with no double delete and no crash when QApplication is destroyed, shows that teardown order is right.